When a second help file is loaded, its text replaces the first, but dialog items keep their tip entries from the old file. An item that the new file does not name still shows a tip. That tip points into the old text, which may have been longer, so the copy can read past the end of the new text. Loading a help file should replace the previous one completely. Items the new file does not name should have no tip, and no tip should read outside the loaded text.

Today LoadFile_HelpDialog moves the new text into helpText and then assigns entries for the items the new file names. It never clears what came before. Each item's HelpIndex and each slot in entries still describe offsets and lengths in the previous text. CopyText then copies std::min(length, target.high) bytes from &helpText[offset] with no check against helpText.size(), so a stale entry can run past the shorter new buffer. My fix is to forget everything right after swapping in the text. I walk the dialog list from RootDialog_ModDialogTools.Next, zero HelpIndex on every item from 0 to ItemCount (skipping dialogs without Items), reset entries from index 1 onward to a default Entry, and call Hide. I also set lastLocation to an impossible point, so the next poll looks again even if the mouse hasn't moved.

Clearing only the entries the new file leaves unnamed would mean tracking which items it names. Wiping everything first is simpler and also covers items that are named again. As a second guard, CopyText should copy nothing unless offset and length are non-negative and offset+length fits inside helpText, so a bad entry gives an empty string instead of reading out of bounds. A test should load a file, then load a shorter one. It should check that the unnamed item's HelpIndex is 0 and that its entry size is 0×0, that no tip shows over it, and that the renamed item shows its new title and body.